Subtitle import has two gaps. Some files carry the same line twice at the same time, once plain and once with a styling override such as an outline tag. The tags are stripped, so the text comes out doubled, e.g. "one two two" instead of "one two". Picture-based subtitles, as used on DVDs, Blu-ray discs and TV broadcasts, probably end in a generic or misleading error. They hold no text, and the user should be told exactly that so they stop trying to use them.

The sentence-building test already mixes cues out of order, overlapping, markup-only, and past the end. It expects italic tags and `{\an8}` placement codes to be stripped and the lone "♪" cue to vanish. What is missing is a cue that repeats another's timing and text with only a `{\bord2}` override added. After cleaning, that copy is identical to "two" at 0.9–1.5. The expected output stays "one two", so the builder has to drop such duplicates instead of appending them. Comparing raw strings would not catch this. The comparison must happen after markup removal. I think matching on identical start, end and cleaned text is the narrow, safe rule, because two different speakers can legitimately overlap with different text. Where the cleanup and merge code lives still needs a look to pick the right spot.

For pictures, the reader needs to recognise that the stream is a bitmap subtitle codec. A Blu-ray presentation-graphics stream is one case, and DVD and DVB subtitles are probably others. It should then fail with "These subtitles are pictures (as on DVDs, Blu-ray discs and TV broadcasts), so they hold no text to use." The check has to come before any "not a subtitle file" fallback. The probe probably identifies the codec fine even when decoding yields nothing.

The new error-case row uses a minimal Blu-ray sample with no objects. That pins down that the message depends on the codec type, not on whether any picture decodes. The existing renamed-binary and other-text rows keep guarding the other messages.